An admin message file whose first line has no line break within its first 4096 bytes is never picked up. It stays in place and is retried forever. Such a file should be consumed, showing the first 80 characters, while a short unfinished line should still wait.

ReadAdminMessage opens the file exclusively and calls ReadAll with a limit of 4096. I expect that call either fails or stops at the limit when the file is longer. If it fails, we return. If it stops, a first line longer than what was read has no "\r\n" in it, so we also return. Either way the file never gets removed, and the next check hits the same wall. Only the first line matters, and only 80 characters of it, so reading the whole file is pointless. I'll read at most 4096 bytes with ReadAt at offset 0 and shrink the buffer to what actually came back.

The "still being written" rule stays as it is for short reads. If no line break is found and fewer than 4096 bytes came back, we wait. If the full 4096 bytes came back with no break, I treat the line as whole enough and cut it at 80. One edge is that a file of exactly 4096 bytes that is still growing will be taken early. I accept that, because its first 80 characters are already fixed by then.

Tests should cover three cases. A first line over 4096 bytes with no newline gets removed and yields exactly 80 characters. A short line with no newline is left alone. A line ending in a newline behaves as before.